When storing a user preset fails because the product file cannot be read, the user's unsaved edits should survive. A later store into the same slot, once the file is readable again, must save exactly those edits and keep them live. Otherwise a failed store silently throws the work away.

In storeUserPreset, the preset being edited goes back to its stored version as part of the store. The path that makes another slot current by applying it in full, after capturing the live state, also has to be checked. I suspect this bookkeeping runs before the write is known to have succeeded. If so, a store that fails on an unreadable "<Orvane><presets>" file could still disturb the live values or the edited preset. Then a retry would write stale values. I want the revert and slot switch to happen only after a successful write, so a failure leaves the state untouched. While I'm in this area, I'll fold the duplicated selection helpers into selectSlot with an inFull flag. I'll also turn recording into startRecording, which only sets historyChanged and reports whether recording is on, so callers push their own entries.

The existing test already pins that the failed store leaves slot 11 free, leaves the file unchanged, and that saveCurrentPreset fails. I'll extend it. First, edit compGain to 5.0 before the failing store. Then delete the file and check that findFreeUserSlot still gives 11. Finally, store again and assert that the slot is used, compGain is still 5.0 live, and the slot's stored value equals the live plain value.